The search for the flying ball does whole-frame work on every burst frame, even though only the search rectangle can ever hold change. Both work frames are cleared in full, and the pixel-count table is rebuilt over the whole image. The row scan then tests every ball window, including rows with nothing bright anywhere. The shaft trace walks blocks across the full width, most of which cannot count. The search should take noticeably less time per frame. The chosen ball, the shaft decisions and the saved debug images must stay exactly as they are today.

Today SearchFrame memsets the whole W×H mask and difference frames. It then runs DiffMask over m_search and calls m_counts.Build(mask, 0) on the full image. Outside m_search the mask is always 0, so most of that clearing and counting does nothing. ScanFrame walks every second row of m_checkArea and tries each ball position in turn. TraceShaft sweeps its block probe from the start column to the image edge on every pass. All of this repeats for each burst frame.

For the clearing, I keep a record of where the work frames may be nonzero, as an optional rectangle m_changeWritten. At the analysis' first frame it is empty, so I clear both frames whole as before. Later, if the previous rectangle has the same edges as the current m_search, nothing needs clearing, because the new pass rewrites every pixel inside it. If the edges differ, I clear the previous rectangle in both frames and then write the new one. For that to hold, the combined build, m_counts.BuildChange, has to write every pixel of the rectangle, zeros included. I still need to confirm that. Fusing the diff and the table build into one call also lets the table know its region. I expose that region for TraceShaft. The debug images then only need the written rectangle, so ImageNamed takes it, and the other image calls in DecideHand and FindClubPath pass their own nonzero bands.

For the row scan, I could speed up each window test. It is cheaper, though, to reject a whole row at once. All windows of a row share the same clamped rows. Their union in columns, from the leftmost clamped left to the rightmost right, forms a band whose count is at least any single window's count. The windows differ only where clamping narrows them at the image edge, so there are few distinct widths. If the band's count is at or below the smallest threshold over those widths, no window can pass, and the row is skipped. This is only sound when it reproduces MaskBright's test exactly. If more than eight distinct widths turn up, or m_diffLevel is outside 0 to 254, I mark the windows not exact and never skip. The second condition is probably needed because only then does counting the mask above 0 match what MaskBright counts. An empty width list also means no skipping.

In TraceShaft, blocks wholly outside the table's region count nothing. So I start each pass where blocks first reach the region and break once they have left it. If the pass's row misses the region vertically, no block on it counts. Later passes would probe that same row, so returning false at once matches what the loop would end with. These shortcuts are again guarded on m_diffLevel2 lying in 0 to 254. I still need to check that the block clamping here matches how counts() clamps.

The edge cases to watch are these. The search rectangle can shrink or grow between frames, which is handled by clearing the old one. The first frame of a new analysis must reset m_changeWritten, and I need to check where the analysis is reset. The bottom rows where ball windows clamp shorter are covered, because the band's height is clamped the same way.

For tests, the table test should compare every available kernel, scalar, SSE2 and AVX2, against CountPixelsAbove. It should include all-zero rows, whose counts repeat the row above. Beyond that, a frame sequence with a changing m_search should give the same masks, balls and shaft results as the whole-frame path.